When statistics are taken with metadata wanted but the metadata fails to load, for example because the link drops or stalls, "Reload all" never fetches it again. A full reload should retry the metadata the user asked for, so a recovered link brings it back.

Today ShowServerStatistics passes metadataWanted to ReadServerExtras and then forgets it. ApplyReloadLines, on a full reload, asks for metadata only when MetadataLoaded is true. If the metadata connection failed during the first run, MetadataLoaded probably stays false. A full reload then treats the run as one that never wanted metadata and reads the extras without it. The user is left without metadata until they start a fresh run.

I want the form to remember the user's request, not just the outcome. ShowServerStatistics stores metadataWanted in a member, FMetadataWanted, and a full reload asks for metadata when it is loaded or was wanted. I keep the MetadataLoaded test alongside it rather than replacing it. Because every run overwrites the flag, a later run without metadata stops reloads from asking for it. A reload that is not full still reads no metadata. The member needs a declaration in the header and a false default in the constructor.

A test should run with metadata wanted through a proxy that breaks the metadata connection. It should then trigger "Reload all" on a healthy link and confirm the metadata appears.